The generator tests compare the generator's per-table lines, and each line starts with the scratch directory's path. To match, the 3-piece test builds its expected text in a loop that prefixes every line with the directory. The 4-piece test searches for the directory joined to each line. This makes the expected output hard to read and review against the generator's real stats.

I want the expected output written as plain literal text, one line per table, with no path in it. Run-to-run noise should be dropped the same way the per-table timings already are.

The helper `run` executes a shell command in a child with a time limit. It already removes " time_ms <digits>" from the output, because timings change on every run. The scratch directory is also different on every run, yet the tests handle it in each test body. `WritesNeededTablesFirstChecksThemAndRejectsBadArguments` assembles `expected` by looping over ten bare lines and prepending `d + "/"`. `FourPieceTablesHoldTheirLongestWinsPassTheCheckAndArePlayed` keeps a leading slash in each literal and searches for `d + line`.

That is the same kind of noise as the timing, so the natural place to remove it is the one regex in `run`. I can extend it with an alternative that matches the scratch prefix, including its trailing slash, and replace it with nothing. The expectations then become one literal string of ten lines for the 3-piece case. The 4-piece lines lose their leading "/" and are found directly. The other option the code suggests is to keep building the prefix per test. That spreads the knowledge of the path into every assertion, which is exactly what makes the tests noisy now.

The catch is that the pattern hard-codes how scratch directories are named: "/tmp/tarvok-egtb-" followed by word characters. I still need to look at `TableDir` to confirm it creates its directories under /tmp with that prefix. If it honoured TMPDIR or some other base, nothing would be stripped and the 3-piece comparison would fail loudly, which is at least visible. The suffix after the prefix must contain only letters, digits or underscores for `\w+` to cover it. A mkdtemp-style suffix should, but I'll check. If the suffix held any other character, the match would fail and nothing would be stripped.

There are side effects to consider. Stripping applies to every command passed through `run`, including the `tarvok-dev` runs in the slow test, whose `home` is also a `TableDir`. Any engine output mentioning that path would lose it. The existing checks there probably don't depend on the path, but it's worth a glance. In the slow test, the substring search without the directory is slightly looser than before. Each line still carries its table name, side and exact counts up to the newline, so a false match isn't realistic.

While touching the file, I'll extend the comment on `run` to say it also drops the scratch directory. I'll trim the slow test's leading comment to what it states about the longest wins and the depth-3 search, and drop a couple of stray blank lines. The sibling test files are getting similar tidying of comments and expectations. None of that is needed for this file, though.

What the tests should pin down stays the same: exit status 0 and the exact table order. The 3-piece test checks the full legal/win/draw/loss/max counts for knk, kbk, krk, kqk and kpk, each with its White and Black side, in that order. The .tmp file must be gone, the kqk byte counts must hold, and `--verify` must still pass and catch a changed byte. The only difference is that the expected text is now literal, so a change in the generator's stats shows up as a readable line-by-line mismatch.